When an RVF document carries a picture whose PNG header claims enormous dimensions, the loader takes it at face value. A record of a few hundred bytes can declare 32768 × 32768 pixels. Each side is within the per-side limit, but together they are far beyond any sensible pixel budget. The load then yields a picture item tens of thousands of pixels high. Such a picture should be treated like damaged picture data. It should be replaced by the style's invalid picture, with the invalid-picture warning raised, and the rest of the document should keep loading.

Reading a picture from RVF today probably checks each side of the decoded image against a per-side limit. That is enough to reject an absurdly wide or tall header. It does not catch a header where both sides sit just inside the limit, because their product is what matters for memory and for layout. The damaged-data path already exists: the neighbouring test shows that unreadable picture bytes become `Style.InvalidPicture()`, set `rvfwInvalidPicture`, and still let the load report success. The fix belongs next to that per-side check. A total-pixel budget should be checked against the declared width and height and should fall into the same invalid-picture branch. I need to check where the header dimensions are first known, so the rejection happens before anything allocates a full bitmap.

I prefer a pixel budget over tightening the per-side limit. Lowering the side limit would reject legitimate long, narrow images. I also don't want to abort the whole load the way an unknown class does. A bad picture should degrade the same way corrupt bytes do.

For the test, I need a PNG record that is otherwise valid. I save a real 4×4 `TPNGImage` with `rvfoSavePicturesBody`, which gives me hex-encoded bytes. Then I patch the IHDR width and height, which sit 32 hex characters after the start of the signature, to 0x8000 each. The test should pin down four things: the load is accepted, the warning is present, the image equals the invalid picture's graphic, and the item's height stays small, under 100. That last check guards against the item adopting the declared size. I also need to include the PNG header in the test file for `TPNGImage`.